Window::IsKeyHeld reads SDL's own keyboard state, which can disagree with the held keys the window's pump tracks, for example after focus is lost and the pump has forgotten them. Modifier queries should agree with the pump. Only Shift, Control and Menu are needed, with either side counting. Any other key should report not held.

Today IsKeyHeld answers Shift, Control and Menu from SDL_GetModState. For any other virtual key it walks every scancode from SDL_GetKeyboardState and maps each held one through VirtualKeyOf. That gives two sources of truth. The pump already records each key it sees and drops held keys on focus loss, since their releases go to another window. SDL's state does not follow those rules, so a modifier can look held here while the pump says otherwise. I could patch SDL's mod state on focus changes, but that still leaves the scancode scan on a separate path. It is simpler to ask the pump's record directly. I'll add a Keyboard::IsHeld(code) next to GetState and have each modifier check both its left and right key codes.

I'm narrowing the contract. Non-modifier keys now return false, so the comment on IsKeyHeld must say so. Callers that pass other keys probably need a look. Tests should cover these cases:
- A pumped right-side modifier alone counts as held.
- A focus loss clears a modifier.
- An ordinary key reports false even while it is held.